The result grids show ten significant digits, more than their cells can display whole. A Student-t size beyond the charts also fills its statistics column with a wordy "not available" instead of the usual "n/a". Grid values should be readable and consistent, while full precision stays available elsewhere.

Today kResultDigits is 10, so FormatResult writes ten significant digits into cells that, probably, truncate them or spill over. The grids are for reading, not for exact values. The command line's JSON is what should carry every digit, so I drop the grid precision to 6. That is as many digits as the cells show whole, and still well clear of rounding noise. I fold kNotAvailable into kNotApplicable so the grids use one placeholder. That means ShowStudentT fills the beyond-charts statistics column with "n/a", and kNotAvailable disappears.

Tests that parse grid text and compare it to within 1e-9 of the hand-computed lines would now fail. Instead they should check the model values, meaning the FittedLines intercepts, slopes and levels and the SizeStatistics fields, to within 1e-12. Then they should require each grid cell to equal FormatResult of that model value exactly. The Student-t test expects kNotApplicable. Any other users of kNotAvailable still need a look.